The headless and system screen test doubles keep bookkeeping that nothing reads: how often the display was opened, the viewport's top row, and how many frames were drawn. This dead state clutters the fakes and makes them harder to maintain. They should carry only the counters and state that tests actually check.

Today HeadlessScreen bumps openCalls_ on every openDisplay, and setViewport stores both top and height in viewportTop_ and viewportHeight_. Public getters openCalls() and viewportTop() expose them. SystemScreen likewise counts openCalls_ in openDisplay and framesDrawn_ in endDraw, with getters for both. As far as I can tell no test asserts on these values. They are leftovers that still have to be initialized, incremented and read past. I will drop them rather than keep them around for possible future use. If a test later needs one, it is cheap to add back.

I remove the fields, their getters, their initializers and their increments. setViewport keeps its signature because it overrides the interface, but it leaves the top parameter unnamed and records only the height. Behavior that is still observed stays the same: open_, closeCalls_, the beginDraw/endDraw counters, viewportHeight_, openFails_ handling and markDirty in endDraw. I still need to grep the tests and other callers for openCalls(), viewportTop() and framesDrawn(), so the build keeps compiling. Existing tests on viewportHeight and closeCalls should pass unchanged.